Help Topics opens the help file by handing a file URL straight to Qt's desktop services. The main window's test can only observe this by installing a custom "file" URL handler, which needs a moc-generated QObject in the test file, and the way the path reaches the shell is fixed inside the form. The help file should be opened through one shared platform route for opening things with the desktop. Tests should be able to replace that route with a plain function and check which file was opened.

At present TMainForm::HelpTopics1Click calls QDesktopServices::openUrl on QUrl::fromLocalFile of qv::win::toNativePath(FHelpFile). The test HelpTopicsOpensTheHelpFile hooks this by registering a UrlCatcher QObject as the "file" URL handler. It then converts the caught URL back to a local file and compares it with QUORV.HLP under world.programNative. That is why the test carries a Q_OBJECT struct, a slots section and an include of test_mainform.moc at the end. The form builds the URL itself, and the test has to work backwards from a QUrl.

I am moving "open this with the desktop" into the platform/win/desktop module, beside the other qv::win helpers. The form will call qv::win::openWithDesktop(FHelpFile). The desktop module will use an opener that can be swapped. setDesktopOpener takes a callable that receives the native path and returns a bool, and it returns the previous opener so the test can put it back. I could keep the URL handler and only tidy the test, but then the form would still own how the path reaches the shell. Each further caller would need the same Qt handler setup.

In the test the lambda records QFileInfo(native).absoluteFilePath() and returns true. After triggering HelpTopics1 the test restores the previous opener. It then checks that exactly one file was opened and that it is the program's QUORV.HLP. The callable form does not need moc, so the UrlCatcher struct and the moc include can go. Some includes also drop out: QDesktopServices and QUrl from the form and from the test. The desktop.h include is added to both. The opener receives a native path, so openWithDesktop probably handles the toNativePath conversion itself, and that is worth confirming in its implementation.